When a script runs a child process and captures its output or error, the capture grows with no bound. A command that writes without end, such as reading from /dev/zero, keeps filling memory until the interpreter fails. It can also yield more bytes than any series can hold. The call should stop the child as soon as a capture passes what a series can hold, and raise script/too-long. It should not cut the text short and carry on, and it should not run out of memory. The user-facing docs should state this limit (2 GiB).

Right now `pump` moves input to the child and drains the output and error pipes into `out.output` and `out.error`. It only gives up when `should_stop()` reports a stop. In that case `run` kills the child (and its process group when it has its own), reaps the child and sets `out.kind` to `interrupted`. Nothing checks how much has been read, so an endless writer is never stopped. I want a byte limit on `Launch` that defaults to `UINT64_MAX`, so existing callers behave as before, and a new `overflowed` kind on `Outcome`.

I plan to pass the limit into `pump`. After each read into a sink, I check whether that sink's size has gone past the limit. If so, `pump` sets `out.kind = overflowed` and returns false. Since `pump` now has two ways to fail, it should set `interrupted` itself on a stop. `run` can then reuse its existing kill-and-reap path and only set `interrupted` when `pump` succeeded but `wait_for` did not. I am choosing this over returning an enum from `pump` because it keeps the single kill path intact. Each stream is checked on its own, so the limit applies to output and error separately. The check runs just after an insert, so the capture ends up somewhat over the limit: up to one buffer's worth. The test should therefore expect a size greater than the limit, not one equal to it.

The caller sets `capture_limit` to `memory::max_buffer_size` and fires `err::script_too_long` on `overflowed`. This refuses the whole capture instead of keeping a partial result. The header comment and the test file's summary need updating as well. For the test, I will run `cat /dev/zero` with output piped and a limit of 100000. It should pin down that the kind is `overflowed` and that the captured size is above 100000. Finishing at all shows the child was killed.